When the mask export runs, the progress line shows whatever text the pintovel library sends, converted from UTF-16, with an optional "[pass n/m]" prefix in front. Those texts are written for the library's own users. They mean little to someone running our tool, and they can be empty or change wording between releases. The progress line should instead carry the tool's own wording for the export, such as "measuring masks", and include the pass number when the export needs several passes. It should also show a plain percentage, so users can see how far along the export is.

Today `ProgressForwarder` keeps the last string passed to `SetText`, converts it with `Utf16ToUtf8`, and shows `prefix_ + text_` on each `SetPosition`. When there is more than one pass, `ExportMasks` builds that prefix as "[pass i/n] ". Otherwise the prefix is empty, so the line is only the library's text. The wording users see therefore comes entirely from the library. I want the tool to own that wording, so I'll have `SetText` ignore its argument. `SetPosition` will then show a label built from a fixed string and the position. Once nothing else in this file uses the UTF-16 conversion, the include can go.

I'll add `ProgressLabel(label, position, range)` next to `ProgressBar` in the progress display module rather than formatting inline. That way the text can be tested on its own, and other callers can reuse it. It returns "label: N%". The position is clamped to 0..range first, and the percentage is computed in `long long` so that position times 100 cannot overflow an int. A range of 0 or less gives 0%. Integer division rounds down, so 100% appears only when the position reaches the range. `ExportMasks` passes "measuring masks" when there is a single pass, and "measuring masks (pass i of n)" when there are several.

The tests should pin down that rounding. 33 of 100 and 1 of 3 both give 33%, 999 of 1000 gives 99%, and 1000 of 1000 gives 100%. A position above the range gives 100%, a negative position gives 0%, and a zero range gives 0%. `ProgressDisplay::Show` still receives the raw position and range for its bar, so the bar itself is unaffected.